When someone asks the checker to explain a code but gives an empty value, it quietly runs a full policy check instead. An explicit explain request should always go to the explanation path, whatever its value. Only leaving the option out should run the check.

Right now `Options::explain` is a plain string, and `RunCheck` sends control to `Explain` only when that string is non-empty. So "not asked for" and "asked for with an empty value" look the same. An invocation that supplies an empty code falls through to `CheckPolicy(options.dir)`, which is surprising and hides the user's mistake.

I'm making `explain` a `std::optional<std::string>` and branching on whether it holds a value. That keeps absence distinct from an empty value. A sentinel string, or a separate bool beside the string, would be clumsier and easy to let drift out of sync. Two things still need a look. First, the argument parser has to assign the value even when it is empty. Second, any other use of `options.explain` that relies on string members must now dereference. I also need to check how `Explain` handles an empty code. It probably should report it as unknown with a non-zero result.

A test should pin down three cases. With the option absent, the check runs. With an empty value, `Explain` is reached and the check is not. With a normal code, the behaviour stays unchanged.